The command line can already change colour depth, apply corrections and set the print layout. It cannot do what the crop page's geometry buttons do: cut off the border, mirror, rotate, or resize. Anyone who wants to crop or turn a batch of pictures still has to open each one in the window. Please add `--crop`, `--mirror`, `--rotate` and `--resize`. Each should behave exactly like its button or dialog, chain with the other options, and appear in the help. Malformed or impossible arguments should fail with a clear German message and the usual bad-argument exit code.

Each command-line operation is an entry in `kOperations`: a name, an argument pattern, a help text, a flag, and a parser. The parser checks the argument text and returns a `CliStep` lambda, which later runs against the `CliSession` and its working `dib`. `ParseDepth` cuts its argument at colons with a hand-written find/substr loop. The new options need the same splitting, on colons and on commas. So I'll add a small `Split` helper and let `ParseDepth` use it too, rather than copy that loop three more times. A `Lower` helper lets the words (h/v, links/rechts, frei, nointerp) ignore case.

To match the window, each step should call the same geometry code the buttons use, not reimplement it. Those are `CheckCropRect` and `CropDib`, `MirrorH` and `MirrorV`, `RunRotation` with a `RotateChoice`, and `DIBResize` with `LinkedSide` for the missing side. Every one but `CheckCropRect` and `LinkedSide` produces a new `TDibRecord`. A shared `Install` routine replaces the working picture with it after freeing the old one with `deldib`. If the result has no `Bits`, it reports the out-of-memory error instead, which keeps the ownership handling in one place.

Crop takes four integers, left, top, right and bottom, with right and bottom exclusive. Whether that rectangle fits can only be known when the step runs, because earlier steps may have changed the size. So the parser checks only the syntax. The step calls `CheckCropRect`, and on Empty or outside it explains why, giving the current size for the outside case. It then sets `s.badArgument`, so the run still ends with the bad-argument code rather than a general failure.

Rotate accepts links/left/rechts/right. The fixed turns 90, 180 and 270 must have exactly two parts, and any other angle must be "frei" or "free", so "links:45" is refused. The free turn needs "frei" or "free", then degrees read with `ParseDecimal` at `kFreeDegreeDecimals`, so a comma or a point both work. The value must lie within `kMinFreeDegrees`..`kMaxFreeDegrees`. An optional background colour follows, exactly six hex digits. When the colour is left out, `RotateChoice`'s default background is used; the help text says white, and I should confirm that default.

Resize accepts BxH, Bx or xH, with an optional ":nointerp". Each given side must fall within `kMinResizeSide`..`kMaxResizeSide`, and at least one side must be given. The missing side is computed from the current picture inside the step, again because earlier steps change its proportions. If `DIBResize` returns no bits, the step shows the dialog's "Fehler beim Ändern der Größe..." message. That is a different message from the out-of-memory one.

Tests should chain and check real pixels. Take a 9×4 picture. Cropping 2,1,7,3 gives 5×2, starting at source pixel (2,1). Mirroring h then V moves the corner to (8,3). links:90 should give the same pixels as right:270. 18x gives height 8. x2:nointerp gives width 4 and samples rather than blends pixels. A free turn written with a comma should match one written with a point and white given explicitly. A colour turn of 45° on 100×100 should give width 142 and show the colour in the corner. Bad cases should exit with 2 and show their message: three crop numbers, empty and out-of-picture rectangles, mirror "x", an unknown direction, links:45, and the free angles 0 and 360.